Three test suites (the sender tests, the send-to-menu tests and the file-manager module tests) each carry their own identical copies of two helpers. One writes destinations to the app group's destinations file. The other reads back the requests waiting in the request inbox. The copies can drift apart, and every new test has to copy them again. The tests should use one shared definition instead.

Today the sender test file defines a free `inbox()` and `saveDestinations()` in its own scope. The other two suites define the same bodies as member functions of their fixtures. `inbox()` takes the folder from `AppGroup::fromMainBundle()->requestInbox()->folder()` and returns an empty list if that directory is missing. It decodes every file in the folder with `SendRequest::decode` and flags each undecodable file with `EXPECT_TRUE` without aborting. `saveDestinations()` `ASSERT_TRUE`s that `DestinationStore::save` succeeds on the destinations file. Three copies mean a fix to one, say a change in how undecodable files are reported, quietly misses the others.

I'll move both into a shared test-support header, `sent_requests.h`, inside the `testing` namespace, the same way `ScopedEnv` and `ScopedTempDir` are already shared. Each suite then pulls them in with `using testing::inbox` and `using testing::saveDestinations`, so the call sites stay unchanged. Because `saveDestinations` uses `ASSERT_TRUE`, it has to stay a void-returning function. The existing tests must keep passing, and that is what checks the move. Afterwards I should probably look at whether the `<fstream>` includes and `fs` aliases that remain are still needed in each file.